The New Report wizard sizes itself for its largest page. One long questionnaire page makes every page just as tall, even short ones. On a small or low-resolution screen the dialog can grow past the screen's bottom edge, and then the Back/Next buttons are hidden and the user cannot finish a report. The wizard should take the height the page on show needs, with a steady minimum so short pages don't shrink. It should never exceed the screen's available height. Longer pages should scroll while the buttons and the whole window stay visible.

Today `TWizForm` puts a plain `QStackedWidget` straight into its outer vertical layout with stretch 1. A `QStackedWidget` reports the size of its largest page. Some pages are themselves stacks, such as the shared pages and each questionnaire's pages. So the longest questionnaire page sets the dialog's height for the whole route. Nothing limits that height to the screen, so on a short display the buttons below the stack can fall off-screen.

I want two things: the stack should ask only for the room of the page it shows, and anything beyond the screen should scroll instead of growing the window. For the first, I'll subclass `QStackedWidget` so that `sizeHint`, `minimumSizeHint` and `heightForWidth` follow the current page. That page may be a nested stack, so a small helper follows direct-child stacked widgets down to the page actually shown. Height comes from `heightForWidth` when the page supports it, and otherwise from its size hint. I considered toggling size policies on hidden pages to Ignored. That touches every page and is easy to forget when pages are added. Overriding the stack keeps the rule in one place.

For the second, I'll put the stack in a frameless `QScrollArea` with widget-resizable on and the horizontal bar off. Only the page area scrolls; the button row stays in the outer layout. A new `FitToScreen` runs at the end of `Show` and in `showEvent`, because the screen and frame are known only once the window is visible. It re-activates the layout and takes the screen's available geometry. It subtracts the title-bar frame when visible and caps the maximum height there, but never below the dialog's own minimum hint. The wanted height is the content height at the viewport's width plus the chrome around the viewport. That is clamped between a least height of 480, so short pages don't jump around, and the screen cap. Afterward the window moves up or down only as far as needed to stay fully on screen. The focused widget on the page is scrolled into view, since `FocusFirst` may land below the fold.

Edge cases: with no screen reported I fall back to the primary screen, and I return if there is none. If the screen is shorter than 480, the least height gives way to the cap through `std::min`. Before the dialog is visible the frame counts as zero and no move happens. `minimumSizeHint` on the stack uses the stack's own width, with at least 1 to avoid a zero-width query.

Another file also needs a change: `TWrapLabel::minimumSizeHint` grows to its height-for-width whenever it has a width. A hidden label on an unshown page still has the default, very narrow width, so it would report a huge height and inflate the minimum. It should count only when visible. The header needs `showEvent`, `FitToScreen` and the `scroll_` member.

A test should walk the whole route with valid answers, including every item of each frames page. On every page shown, it should check that the window's frame lies within the screen's available geometry and that the navigation buttons are visible. Long pages should get a vertical scroll bar instead of a taller window. Short pages should not take on the height of the longest page.